While the pointer rests anywhere on a skinned window, the frame keeps watching for the mouse to leave, even where leaving changes nothing. Only a lit caption button or the strip needs the leave notice. Elsewhere nothing should be watched while the pointer rests, so the board is not woken for nothing.

On WM_MOUSEHOVER the frame currently sets window->trackingMouse to true and re-arms TrackMouseEvent with TME_LEAVE only. That already avoids the 1 ms hover period, which a polling system would turn into a hundred wake-ups a second. But the leave is still watched wherever the pointer rests, and a leave matters only when a caption button is lit (fade.hot != 0) or the pointer is over the strip, because only then does OnMouseLeave have a fade to undo. So on hover I check that condition. If it holds, I keep watching TME_LEAVE at HOVER_DEFAULT. If it does not, I cancel both hover and leave with TME_CANCEL and set trackingMouse to false, so the next mouse move arms tracking again. I prefer this to dropping the re-arm altogether, because the 1 ms hover would keep running.

The existing test needs to become two checks. First, after resting on the plain client area long enough for the move and the hover, a TME_QUERY should no longer report this hwnd. Second, once the pointer is on the minimize button, trackingMouse should turn true and the query should show only TME_LEAVE with a hover time greater than 1. Moving away should then clear trackingMouse and fade.hot.